Writes to a file handle are held back in a buffer. When a program exits without closing a handle that still holds such bytes, those bytes never reach the host file and the data is silently lost. Programs that exit without closing their files are common, so anything written before exit should land on disk whatever happens.

In holdWrite, a write is acknowledged at once (*done = count) and its bytes are kept in f.behind. The buffer is reserved to kWriteBehind and filesHoldingBytes is incremented when it is still empty. The bytes presumably reach the host only on a later flush or close. A process that calls exit with the handle still open skips that step, so the tail of the file is lost. There already seems to be a flushWritesBehind routine that pushes out every held buffer. My plan is to register it with atexit the first time any handle starts holding bytes, and to guard that with std::call_once so it is registered only once. Registering lazily inside holdWrite keeps programs that never hold bytes free of the hook. Requiring an explicit flush from callers would leave the bug in place.

The test forks a child that opens c:\pkg\left.bin, writes "left open", and exits without closing. The parent waits for the child, checks that it exited with status 0, and reads the host file back. I call fflush(nullptr) before the fork so the child does not duplicate output that is already buffered in stdio. The test needs sys/wait.h and unistd.h.